The plotting widget code, both the time scatter plot and the plot wrapper, mixes formatting styles. Pointer and reference marks sit next to the name, constructor initialisers go one per line, and short bodies spread over several lines. Reformat it to the project's house style so it reads consistently and style churn stays out of future reviews. Behaviour must not change.

The TimeScatterPlot header declares its constructor, setXLabel, m_scaleDraw and m_timeZoomer with the asterisk or ampersand attached to the name. It also puts two spaces before a trailing comment. The sibling sources have the same habits: initialiser lists with leading commas one per line, and trivial bodies like syncData or setXLabel spread over four lines. The whole plotting area needs to be brought onto one style together. That means pointer and reference binding to the type, a single space before trailing comments, initialisers packed onto wrapped lines, and one-line bodies where they fit the column limit. The long setPen call wraps for the same reason.

This should be a purely mechanical pass, done with the formatter rather than by hand. I must not touch semantics. The initialiser order stays the same, because m_xLabel reads the axis title and m_scaleDraw is built from format. The replot-during-zoomer-construction comment has to stay in place. The existing tests cover the data, labels and tracker. They should pass unchanged, and only their spacing gets reformatted. No new test is needed, only a clean build.